The page's back/forward logic reaches the window's tool bar and the article view only through signal and property names. A renamed signal or property breaks the buttons silently. The tests have to build a fake tool bar and a fake article view just to drive it. The helper also pushes enabled states into the tool bar instead of stating them.

I'd like it to state plainly whether back and forward can step, and to take clicks directly, so the page's document can bind the shared tool bar while the page is active. It should also work with the article's navigator as a real type rather than a loosely named view.

Right now PageToolBar holds a QObject bar and uses SignalRelay to route its backButtonClicked and forwardButtonClicked signals to private slots. Its refresh() computes the two enabled states and writes them back with setProperty on backButtonEnabled and forwardButtonEnabled, but only while active and a bar is set. The article is another untyped QObject. Its canGoBack and canGoForward are read as properties, its change signals are routed to refresh() by name, and stepping back digs out a "navigator" property and qobject_casts it to ArticleNavigator. Nothing checks any of these names at compile time. If the cast fails, a back click quietly does nothing.

My plan is to drop the bar entirely and turn the relationship around. PageToolBar will expose read-only backEnabled and forwardEnabled under one stepsChanged notifier, plus public backClicked and forwardClicked slots, and the document binds the window's tool bar to those while the page is active. The article property becomes an ArticleNavigator pointer, so its own canGoBack and canGoForward are read directly and stepBack() is called without a cast. I considered keeping SignalRelay and just typing the article, but that still leaves the tool bar reached by strings and the enabled state pushed out rather than bound. Once nothing is pushed, refresh() has no reason to exist.

A few details need care. The history's changed signal and the navigator's viewChanged both feed stepsChanged, and setHistory and setArticle emit it themselves after swapping. setArticle has to do its own equality check and disconnect the old navigator, since SignalRelay::replace no longer does that. backEnabled and forwardEnabled won't look at active, so an inactive page still reports its walk. Keeping a background page off the shared tool bar becomes the binding's job, and setActive no longer has to refresh anything. The click slots still return early when inactive. With an article set, back defers to the navigator and emits articleLeft when stepBack() fails. Without one, the history's back stack must hold more than one entry, and forward needs a non-empty forward stack. The signalrelay include and QVariant go away. The QML that used to set bar needs a look so it binds the buttons and calls the slots instead.

The tests lose the fake ToolBar and fake Article. Fixture stops calling setBar, and the step tests call backClicked and forwardClicked and then compare backEnabled and forwardEnabled against the expected states. For the article cases, the test sets canGoBack and canGoForward directly on an ArticleNavigator through setProperty, which probably signals viewChanged. The tests should check that back from the first article emits articleLeft, and that markers and places are still reported as before.